Opening a log in the main window always means going through the file dialog or FTP. There is no list of recently analysed logs, and a log cannot be dragged onto the window from a file manager. After an analysis, nothing says which file is loaded, how many lines it has, or how long it took. The main window should remember the last few local logs and let the user reopen one from the File menu. It should accept a single dropped log file. It should also show the current file, line count and analysis time in a status bar.

Today `LogCounting` guards against re-entry with the `analysing_` flag and then calls `analysis::LogCounting(path, *this, {"materia"})`. It records nothing about what was opened. The File menu has only the local and FTP entries plus Exit, and the window has no status bar and does not accept drops. All three wanted features meet in `LogCounting`, because every route into an analysis passes through it. That is where I remember the path and fill in the status labels, instead of repeating this in each caller.

For the recent list I use the small `recent` module: `load`, `add` and `save`, with `kMax` of 8, stored in `materia/RecentFiles.dat`. `rememberRecent` only records paths that `std::filesystem::is_regular_file` accepts. That keeps odd inputs, probably including the FTP download path, out of the list unless they really are files. It stores `common::fullPath(path)` so the same log is not listed twice under different relative names. It skips the rebuild when `add` returns an unchanged list, and it swallows `common::AppError` from `save`. An unwritable data directory must not abort the analysis it is attached to. `fillRecentMenu` numbers each entry with `&N` and doubles any `&` in the path, so a path is never read as a mnemonic. It disables the submenu when the list is empty. `openRecent` checks the file still exists. If it is gone, it drops the entry, saves, and tells the user with an error box rather than failing inside the analysis.

Dropping needs `setAcceptDrops(true)` and the enter, move and drop overrides, all keyed on `hasUrls()`. I do not analyse inside `dropEvent`. The file manager blocks until the drop returns, so I queue `openDropped` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `openDropped` returns at once if an analysis is already running. It refuses several URLs or a non-local URL, and it refuses a directory with its own message. The single file then goes through `pathFromQString` and `runCommand`, the same way as the other commands.

For the status bar, `StatusFile` takes the stretch and uses an ignored horizontal size policy, so a long path cannot widen the window. The line count and elapsed time sit in permanent widgets on the right. I time with `QElapsedTimer`. If the analysis throws, I write "中断" with the seconds taken and rethrow, so `runCommand` still reports the error. On success I show the NamaLog line count with `%L1` grouping, plus the seconds to two decimals.

One clash: the File menu is reachable by Alt+F, and the count page's "FTP接続(&F)" button would claim the same key. I clear the button's shortcut but keep its caption and its click handler.

Tests should cover these points:
- `recent::add` moves an existing path to the front, drops the old copy, and cuts the list at `kMax`.
- A missing recent file is removed from the list and from the menu.
- `&` in a path shows literally in the menu.
- A drop of two files or a folder is refused without starting an analysis.
- After a successful run the status labels hold the full path, the line count and the time.
- Alt+F opens the menu rather than clicking the button.
- Failing to save the recent list does not stop the analysis.